Effect files can declare Frame particles that name a sprite frame file and an animation. Today these particles draw nothing at all. Effects should be able to show an animated sprite frame rig: it follows its particle, respects visibility and color, and lets its bones start their own effects. A file that does not exist should just produce no sprite frame.

Right now ReadTypeData stores only a key that comes from KeyOfPath for EFFECT_DRAW_FRAME, and MakeDrawObj returns nullptr for that type. Nothing loads the sprite frame file, so no draw object can ever get one. I want EffectFile to own the sprite frame resources in the same way it owns textures and fonts. That means a frames_ ResourceMap of SpriteFrameResource, filled with AcquireIntoMap when the Path attribute is present and emptied in the destructor with ReleaseAllInMap. FindSpriteFrame walks up through FindUp, the same as FindTexture does. I could keep the key and resolve it lazily through the manager, but the existing maps already handle sharing and release, so staying with that pattern is simpler.

For the header, I only need forward declarations for SpriteFrameFile and SpriteFrameResource. The draw object needs the sounds and the bone effect host, and it gets them from EffectManager's new services accessor. Tests should check these cases:
- a Path that points to a missing file gives a null sprite frame;
- the root bone of the rig starts its effect;
- moving the particle moves the frame's root;
- visibility and color changes reach the frame.